The station tests, and several other test and source files, have lines that break the project's formatting. Some go past the line-length limit, such as the long imageVersion expectation and the time-stamp regex check with its message. Some trailing comments in the StartCase struct do not line up with their neighbours. The code should match what the formatter produces, so that running it changes nothing and later changes show only real edits. Nothing a test checks and no behaviour may change.

The station test file has three spots that differ from the formatter's output. In the test that updates loggers as they are plugged in, the EXPECT_EQ comparing the "imageVersion" field with images::versionText(h.versionHigh, h.versionLow) runs past the column limit. In the Ctrl-C test, the EXPECT_TRUE on the "^\d\d-\d\d-\d\d STOPPED " regex is also too long once its streamed "time-stamped: " message is counted. In the StartCase struct, the comment on the status field starts at a different column from the one on err, which looks ragged.

I want the formatter's own wrapping rather than hand-picked breaks, so that a later formatting run is a no-op. That means breaking the imageVersion comparison after its first argument and lining the second up under it. The streamed message moves to its own line, indented as a continuation. For StartCase, only the padding before the status comment changes, so it lines up with the err comment below it. I will not rename, reorder or join anything. Every string literal, regex and expected value stays exactly as it is, because splitting a literal could change the text a test compares against. The files that change with it, the concurrent-update test, the event-presentation source and the CLI test, get the same kind of rewrapping. That includes expanding the one-line switch cases in errorText so each return sits on its own line.

Since only whitespace and line breaks move, no new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files should then leave them as they are.